Opening a deck reads the whole file into memory however large it is, so picking a huge file by mistake can exhaust memory or stall the app. Opening a deck should refuse a file over a sensible size with a clear error instead.

Right now open_deck calls read_regular_file on the canonical path, and that call has no size bound. It resizes a string to the size fstat reports, then keeps reading in chunks until end of file, so a growing or enormous file is pulled wholesale into memory before the UTF-8 check even runs. The reader is changing to take an explicit limit: it refuses a regular file whose stat size exceeds the limit and reads no further than that size. So this caller has to choose a limit. I use deck_size_limit() from the deck file header, which probably is also what open_deck_file applies when the deck is served, so opening and serving agree on one bound.

The include switches from the util header to decks/deck_file.hpp, which probably pulls in the reader declaration as well. An oversized file now lands in the existing error path, so error_dialog reports "Could not read …" followed by the reader's file_too_large message, and the UTF-8 check still runs only after a successful read. A test should pin down that a file just over the limit gives that dialog and that a file at the limit still opens.